Setting a line terminator's style ID that the owning librarian refuses still changes the terminator: the stored ID moves and the cached style is dropped. A refused ID should leave the terminator exactly as it was, ID and cache alike, and only report the failure.

Right now SetTerminatorID remembers the old ID, calls SetStyleRefID, and drops the cached style whenever the field differs afterwards. That comparison does not protect anything, because SetStyleRefID writes the new ID into the field before it asks the librarian to AddRefStyleID it. When the librarian refuses, the field already holds the refused ID, the cache goes, and the old ID's use is probably still released. I am fixing the cause in SetStyleRefID in JStyleBase: it will take the new use first, return on failure with the field untouched, and only then swap IDs and release the old one. The same cleanup runs through the other callers, such as the simple fill, the hatch families, the multiplexer and the 2D base.

With that contract, the before/after comparison is redundant. A failure means nothing moved, so SetTerminatorID can return REPORT(hr) straight away. On success the ID differs from the old one, since the early equality check already returned S_OK, so DropStyle can run unconditionally. A test should use an owner whose librarian refuses AddRefStyleID. It should check that SetTerminatorID fails, that GetTerminatorID still returns the old ID, and that GetTerminator hands back the same cached style. It should also check that a successful change drops the cache.